Importing settings or number lists reports trouble in several different ways. Some paths return a bare problem string, and others put up their own message or error boxes along the way. So the window can't show a single outcome, and the command line can't tell a refused file from a loaded one to exit accordingly. Separately, a settings JSON whose parameter number is larger than 32 bits is not refused as unknown. Every import should give back one outcome: loaded, or refused with the reason. A number beyond 32 bits should be refused as "there is no parameter …".

Right now SettingsFromJson gives back an optional string: nullopt when the document loaded, otherwise the problem text, such as "not JSON" or "parameter 5 is missing". NumbersFromJson works the same way. The spreadsheet imports, ImportProfile and ImportNumbersXls, return nothing and talk to the operator directly through Errors and Messages. No caller can treat these four paths alike. The CLI needs to exit two on a refused file before anything goes to the device, and the window should show exactly one box. Neither is possible without reaching into operator side effects.

I'll have every import return a TImportResult. It carries FileError for a file that can't be read at all, like "not JSON", and RefusalText for a document that is readable but not whole or not valid. It also carries counts such as RowsRead and RowsCleaned, and a Loaded() test. ShowImportResult turns that into the single box the window shows. I could widen the optional string into a pair or an enum instead, but then the number imports would lose their row counts, and two kinds of failure would still share one string. One struct that all callers share is simpler.

For the settings JSON tests, the round trip now asserts Loaded() and prints FileError and RefusalText when it fails. The refusal table checks that the joined text contains the expected phrase and that cell 6 still reads "DIN2 Alarm", so a refusal changes nothing. The truncated document has to surface as a FileError of "not JSON". The fixture helpers for profiles and numbers route Import through ShowImportResult, so the existing message assertions keep working.

The parameter number case needs its own check. 4294967301 is 2^32 + 5. If the number is read into a 32-bit int, it probably wraps to 5 and is taken as a real parameter, or as a duplicate of one. The reader has to range-check the full JSON integer before narrowing it. A test should pin down that such a number yields "there is no parameter 4294967301", quoting the number as written.